The Python binding code builds result lists by hand in many places, each with its own copy of the same loop. Some copies skip failure checks, such as the float rows in get-vectors. Results should stay identical while every list-building path handles failures the same way.

Today TextList, IdList, IndexList, HitsToList and the bodies of MethodHasIds, MethodGetVectors, MethodGetSparse and MethodDistancesToMany each allocate a list with PyList_New, fill it and unwind on failure. They do not all agree. MethodGetVectors never checks PyFloat_FromDouble before PyList_SetItem, and the nested loops must remember to release both the row and the outer list. TextList and IdList are the same function under two names.

I'll put one template, ListOf, in the shared header. It calls a maker per item, drops the list on the first null and lets PyList_SetItem steal each item. Next to it go TextObject, TextList, FloatList and U64List, defined in the shared source. Nested results compose as ListOf(outer, FloatList). A failing inner list then frees the outer list and leaves the exception set. The copies in each module come out, and IdList callers switch to TextList.

MethodHasIds moves to PyBool_FromLong. HitsToList now passes TextObject into Py_BuildValue with "N", so a null there still comes back as null. Empty vectors should still give empty lists. Tests should pin down the element types and values for each method, including invalid UTF-8 becoming U+FFFD.